The sources are not consistently formatted. Some conditions and declarations are wrapped at a narrower width than the formatter's line limit, trailing comments are aligned in different ways, and a few short if/else bodies are written out long-hand. Every file should match what the project's clang-format configuration produces, so that reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In this file, the parameter comparison in `_updateCacheValidity` and the ternary that chooses between `tMeasBundle::unknownId()` and `_mediary.fetchDependency` are wrapped by hand. The formatter would lay them out differently: the comparison packed to the full line width, and the ternary put on its own line after the `=`. The same drift is probably present across the tree, for example in comment alignment, the intermediate enum, and function signatures, so I am running the formatter over every source file rather than fixing one file by hand. A hand fix would drift again at the next format run.

The work is whitespace only. The eight fields compared and the condition that selects the intermediate ids stay exactly as they are, and so do the early `return 0`, the `_clearLocked()` call and `_dirty = true`. The fuzz driver's table of literal values is laid out on purpose, so I am protecting it with clang-format off/on comments instead of letting it be re-wrapped. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing further.